The misbehaving test reader can only stop part way through a document by sending each part's lines at once. The product's worker does not send lines that way, so the pool test that checks a worker stopped part way keeps the parts it finished does not exercise the real sending path. It also only ever crashes; it never hangs until the pool's deadline kills it. I want the test reader to load a document exactly as the real worker does, stop right after a chosen number of parts by either crashing or hanging, and have the document's name, not its contents, choose this.

Today `Misbehave` reads the file it is given as a little script. The `parts N PATH` word makes it load a second document at PATH through `LoadItemFile`, with a `TPartsAtOnce` progress. That progress calls `send_.Send(lines)` for every part and traps once the part count reaches N. It then copies the script's `BaseName` onto the loaded result. `Send` marks the lines sendable and flushes them right away. The product's worker instead hands its sender each part through `TLineSender::Add`, which keeps lines and decides for itself when to send them. So the test proves that lines sent at once survive a crash. It does not prove that the product's own path does. There is also no way to ask for a hang, so being killed at the deadline goes unchecked.

My plan is to let the document's name carry the request. The stem `crash-after-N` or `hang-after-N` means the worker loads that very file with `LoadItemFile` through a progress that forwards each part to `send_.Add`. Right after the Nth part it either traps or waits without end. Because only the stem is read, the extension stays and the reader is chosen as usual: a `.pptx`, `.rtf`, `.epub`, `.ppt` or `.doc` named this way goes down its normal path. This also removes the second-path indirection and the `BaseName` patch-up, since the loaded file is the one the pool sent. Any other name falls through to the existing word script unchanged. I considered adding a hang flag to the `parts` word instead, but that would keep a script file that points elsewhere and the at-once sending. The name-based form is closer to what the pool really does.

The new progress, `TStopAfterParts`, takes the sender, N and whether to hang. In `Add` it forwards first, then counts, and stops only when the count equals N. With N of 0 the count never matches, so the document reads to the end and answers as item loading does. In the hang case I call `WaitWithoutEnd` and leave the trap after it; it is never reached, but it keeps the function from appearing to return. `StopOf` parses the number with `std::from_chars` and accepts only if the whole rest of the stem is consumed. So `crash-after-` alone, or trailing junk, is not a stop request and goes to the script path.

Once nothing calls `TLineSender::Send`, the at-once sending probably has no caller left and can go with the rest of the sender's rework. I need to confirm that in the other users of the sender. The usage comment at the top of the file must drop `parts` and describe the name convention instead. I also need to add the headers for `from_chars`, `optional`, `string_view` and `pair`.

One thing needs checking. `Add` throttles by `kLinesSendMillis` and only sends once text has been seen. So whether a part's lines reach the pool before a trap that comes right after `Add` depends on how the sender treats a part's end. The pool test has to confirm that the lines of finished parts do arrive. If they don't, that is a real bug, and this harness is meant to expose it.

The pool test should run one case per format that ends parts: a symbol deck, a features pptx, a long RTF, the chapter-parts book (now shared as `packagetest::ChapterPartsBook`), the sample ppt plain and through markup, and a DOC with headers. Each case is copied under a `crash-after-N` or `hang-after-N` name. The test should check that a stopped worker keeps exactly the lines of the parts before, plus the stop notice. With N of 0 it should check that the answer equals item loading. A separate walk test should pin that a book tells each chapter file's lines before it begins the next file.